A remote peer can make the network host write to the log as often as it sends datagrams. Today the limit on lines about dropped datagrams resets on every network step, so a steady flood still adds up to sixteen lines plus a summary line per step. Other lines that outsiders trigger are not limited at all: duplicate connection accepts, refusals (with refusal text of any length), disconnect notices, corrupt chunks and bad packets from a peer. The log can grow without bound. All of these lines should share one allowance per span of network time, with a count of the lines left out, and refusal text should be capped in length.

Right now `NetHost::service()` sets `logBudget` back to `LOG_BUDGET_PER_SERVICE` at the start of every step. `logDrop` and `consoleLine` spend that budget and bump `logSuppressed` once it is empty. At the end of the step, any suppressed count is logged as "more lines about dropped datagrams left out". So the cap applies per step, not per unit of time. With the host servicing many times a second, a flood still produces up to sixteen lines, plus a summary line, on every step. Several other lines bypass the budget entirely and go straight to `Logger::get().log`: "already exists", "refused by", the DISCONNECT notice and the corrupt-contents warning. The refusal line also carries the peer's message at whatever length it arrives.

The fix is a limiter that counts in network time. I'll hold a `LogRateLimit` member, `peerLog`, built from `LOG_LINES_PER_WINDOW` and `LOG_WINDOW` (16 lines per 10 seconds) plus a summary format. `logDrop` and `consoleLine` will ask `peerLog.allow(ZubNetwork::now())`. A new protected `logPeerLine` will route every other peer-caused line through the same allowance. At the end of `service()`, `peerLog.roll(t)` closes an expired window and logs the left-out count once; `t` is probably the step's network time, which I still need to confirm.

I considered giving each call site its own counter or simply raising the per-step budget, and rejected both. A single shared window is easier to reason about, and it keeps the console and the file from disagreeing. The summary text changes from "dropped datagrams" to "datagrams" because it now covers more than drops. For the refusal line, I'll clip the message with `%.256s` in the format rather than truncating the string by hand. `onMessage` still receives the full text.

Other files have to change with this one. The header drops `logBudget`/`logSuppressed` in favour of `peerLog` and pulls in the Logger header. `NetRole::processPacket` should send packet errors through `logPeerLine` when `p.sender` is set, because a peer can produce those at will, and keep logging locally caused errors directly. `NetConnection` gets its own limiter for repeated sendto/recvfrom failures. Independently of all this, the Logger now caps a run's file at `FILE_LIMIT` as a backstop.

Edge cases. The limiter appears to start its window lazily, on the first call, so I need to check that a `roll` before any `allow` does nothing harmful. Lines past the allowance should be counted but never written, and the summary should appear once per expired window, only when something was actually suppressed. Tests should cover several things. The first 16 `allow` calls inside a window return true and the next ones return false, with `leftOut` counting them. `roll` before the window's end logs nothing. `roll` after the end logs the count once and restores the full allowance. A refusal with a very long message produces a log line containing at most 256 characters of that message.